Records without Lambert 72 coordinates are exported with X and Y set to 0. The database table export and the spreadsheet export both do this. A real coordinate of 0 and a missing one look the same, so readers of the export can't tell them apart. Those cells should be left empty instead: Null where the format has one, a blank cell in the spreadsheet.

Today putLambert writes 0 into fields 0 and 1 whenever xy is empty. The row-filling loop assumes that anything other than an int32 or a float is a QString and reads it with std::get. The shared CellValue variant has no way to say "no value". I'll add std::monostate to CellValue. Once that exists, the unconditional std::get would throw, so every consumer needs an explicit get_if for QString and must leave the empty case empty (Null where the target has one). That covers this writer, the SQL binder (which binds Null), the book writer and the libxlsxwriter path.

For this file the question is what an untouched field holds. The record buffer is left as NULs, and for a Number field that reads as Null, so the simplest thing is to not call putNumber at all. I need to confirm that the record is actually NUL-initialised before it is filled, and that nothing else writes 0 there first.

The TableRow header comment also has to say that X and Y are empty. Tests should pin down that a monostate cell reads back as empty. They should also check that a record with real coordinates still gets its integers, including a coordinate that really is 0.